Listing a collection of real size is slower than it should be. Each media record is filled one field at a time, and with the compact record storage every field that gains text makes the record rebuild its stored texts. A statement that fails partway through its rows also hands back the rows read so far as if they were the whole listing. Listings should build each record in one step, take rows as they arrive, and return nothing when the statement fails.

Today `mediaRecordFromRow` calls `setField` once for each of the `mediaColumnCount` columns. Under the new `MediaRecord` layout, a key that gains text goes through `takeTexts` and `placeTexts`, so every column with text repeats that shuffle and a single row costs far more than it should. The better way is to collect all the row's texts into a `std::array` of `MediaRecord::fieldCount` entries and hand the whole array to the record at once. That setter has to keep the difference between a SQL NULL, which is a null `QString` from `row.text`, and an empty but non-null text, because the row builder relies on it. The `mediaRecordFromRow` loop stops at `mediaColumnCount`, so I need to check that this matches `fieldCount`.

In `mediaListForStatement` the result of `execute` is currently thrown away. If the statement fails after some rows have been read, the caller still gets a partial list. From now on I keep the `StatementResult` and return an empty `MediaList` unless `result.ok` is true. The error itself is probably already recorded by `execute`. I also ask for `RowDelivery::AsRowsArrive` so that records are built as the rows are read, which probably avoids holding every row in a buffer first. The too-narrow check and its message stay as they are.

Tests should pin down four things. A record built from a row must equal one set field by field. NULL and empty must stay distinct. A statement that fails partway must give an empty listing with an error set. A statement that selects too few columns must still report the same message.